The restart test file does not match the project's automatic formatting. The line in make_bundle that builds the CFBundleExecutable entry and the last RestartCase entry are too long. The trailing comments in Ended are not aligned. A format check or a run of the formatter flags the file, so the file should be brought into line with the formatter without changing test behaviour.

The file behaves correctly. Only its layout is off from what the formatter produces. In make_bundle, the concatenation that places executable inside the raw-string plist runs past the column limit. In the INSTANTIATE_TEST_SUITE_P values, the RestartCase for "AfterTheBundleWasReplaced" also runs past it. In the Ended struct, the comment after exit_status does not line up with the comments on output and errors. I reshape each spot the way the formatter wants. I break the plist concatenation after the plus sign and indent executable onto its own line. I wrap the long RestartCase so its braces open on the line before its fields. I pad the exit_status comment so the three trailing comments align.

I keep the string pieces and the raw-string delimiters as they are, so the Info.plist text the test writes stays byte-identical. I don't hand-pick another wrapping, because the next formatter run would just undo it. No test changes are needed. The suite should still produce the same four cases with the same names and arguments.